The socket helpers for the appstream side, such as the bounded read and write, the socket timeouts and the connect-in-folder call, sit in the top-level vexa namespace. The appstream code that uses them is mostly global or vexa-level too. These pieces should live together in the vexa::appstream namespace. That keeps the appstream code apart from the rest of vexa and stops its helpers from crowding or clashing in the top-level namespace.

Today VirtualDisplaySocket::postVirtualDisplay is defined at global scope. It calls vexa::write_fully_within to send the encoded VirtualDisplayRecord and vexa::read_fully_within to get the int32 reply, each bounded by left(). The helpers are moving into vexa::appstream, so those qualified calls stop resolving. I wrap this file's definitions in namespace vexa::appstream, opened after the includes. The using-declarations for the wire record types then sit inside it. I change the two calls to vexa::appstream::write_fully_within and vexa::appstream::read_fully_within. Inside the namespace the unqualified names would also resolve. I still keep them fully qualified so it is clear which helper runs and so a stray overload elsewhere cannot be picked.

VirtualDisplaySocket's class declaration has to end up in the same namespace, or the out-of-line definitions will not match. I still need to check the header. Other pieces move along with this one: LayerComposer goes to vexa::appstream::graphics, VirtualDisplaySocketManager moves, and its set_socket_timeouts and connect_in_socket_folder calls get requalified. The control-socket test pulls in vexa::appstream and calls read_fully_within by its new name. That test still needs to pin down that a stalled peer times out with ETIMEDOUT and that a whole record arriving late is read. Behaviour does not change. A clean build is the main check.